Tests that want to feed the export filter a lattice header and individual scans by hand cannot build them. The helper source already knows how to make the host's header and scans for an ExportLattice, but only privately. Other tests should be able to reuse that logic, so they stay consistent with the expected-file builder instead of copying it.

Right now MakeHeader and MakeScan sit inside the anonymous namespace of the helper source, next to Count, Store, AppendFloats and the bin alias. Only that file can call them. MakeScan already handles the layout detail: for a curvilinear lattice, even scan indices carry node coordinates (3 × nx values of coordType), the row is s / 2, and odd indices carry the data values. For the other kinds the row is just s. Copying that into another test file would let the two drift apart. The cleaner fix is to close the anonymous namespace right after the bin alias. The low-level helpers stay internal, and MakeHeader and MakeScan gain external linkage. I'll then declare both in the shared test header, with a comment noting the coordinate-scan rule for even s.

Callers must keep s below ScanCount(), which already doubles the count for curvilinear lattices. While I'm in these files, I'll also reflow a few long lines to the column limit, including the ExpectFilterError declaration. None of that changes behaviour. A test using the new declarations should check that scans at even indices of a curvilinear lattice carry coordinates and odd ones carry values.